The fuzz harness holds the line-end counter and the line-start collector against a plain, byte-at-a-time reference, but nothing checks the line end a document is given from its counts. A slip there, such as in the majority threshold, the tie order or the no-line-ends case, goes unnoticed. I want the fuzzer to confirm that the chosen line end matches a plain reading of the rule on any input.

The reference header already has plain versions of the counting, so lf_bytes and raw_line_count exist, and the fuzzer checks counter.finish(), lf_bytes() and raw_line_count() against them. The production choose_line_end takes the counts and the raw line count, but the reference has nothing to compare it with. I am adding a reference chosen_line_end that follows the rule as it reads rather than copying whatever the production code does. First, in the order CR LF, LF, CR, it picks the first kind whose share of raw lines exceeds one half by more than 1e-7. Failing that, with no line ends at all it returns LF. Otherwise it picks the kind with the largest count, with ties going to CR LF, then CR, then LF. The two orders differ, so I keep them as two separate small tables and do not merge them. I use a strict greater-than when scanning for the maximum so that the earliest kind in the tie order wins.

The division by raw_line_count is safe because raw_line_count is at least 1. In the fuzzer I call choose_line_end on counter.finish() and compare the result with the reference run on expected_counts and raw_line_count. The header comment also needs to mention this check.